Two text input bugs in the desktop phone window. First, when the toolkit ends a composition itself, for example by a tap in the text or by the program setting new text, the system input method still holds its preedit. Its next commit then inserts that old composition a second time. Second, typed keys that produce emoji, skin tones, joiners, flags, or several characters at once are dropped or mangled. Control characters from Ctrl combinations must still be ignored.

Today `refresh()` resets the Qt input method only when the first responder or its acceptance of input methods changes. Even then it resets only if the new responder does not accept input methods or the composition did not belong to it. If the field itself clears its marked text, the responder stays the same and the input method is never told. IBus-style methods keep the preedit and later commit "你好" again on top of whatever follows. I need the client to report whether a composition still shows, so I'll add a pure virtual `hasMarkedText()` to the text input client and have the text field and text view answer from `markedText()`. The rule becomes: a composition goes on only if `composingIn_` is the current responder, the client still accepts input methods, and it still has marked text. Otherwise I reset whenever focus changed or a composition was tracked. The `ImEnabled`/`ImHints` update stays tied to focus changes. I'll pull the reset into a protected virtual `resetInputMethod()` so a test window can stand in for IBus. Tests should cover a click in the field, the program replacing the text, and a normal commit, each followed by more composing and a commit.

The key path checks only `text.at(0).isPrint()`. A lone high surrogate or a zero-width joiner fails that check, so emoji keys are ignored. I'll strip `Other_Control` characters and drop the key only if nothing remains. Surrogate pairs, joiners and multi-character text then pass whole, while Ctrl+B's `\x02` is still ignored. The fake field in the tests also needs `hasMarkedText()`.